Installing a test event log is fragile today: the process only borrows a raw pointer, so whoever installed it must keep it alive by hand. A reference obtained earlier can outlive the object once a test swaps or destroys its fake. The process should take ownership of installed logs and keep every earlier one alive until exit. The cert store provider setter needs the same treatment.

Right now `setEventLog` stores a raw `IEventLog*` in an atomic, and `eventLog()` loads it, falling back to a function-local `SyslogEventLog`. The atomic makes the swap itself well-defined. But `eventLog()` hands out a reference, and nothing stops the installer from freeing the object while a caller on another thread is still using that reference. A test that builds a fake on its stack or in a `unique_ptr` and then restores syslog can leave a dangling reference. I could have callers hold a `shared_ptr` per call. That would change every call site and the reference-returning API, so I keep `IEventLog& eventLog()` and instead make setting the log take a `std::shared_ptr`. Each installed instance goes into a static vector and is never released, which keeps every reference ever returned valid.

A plain mutex now guards the current pointer and the vector, replacing the atomic. The lock only covers the lookup; the reference escapes it, and that is fine because nothing is ever destroyed. Passing nullptr clears the current pointer without pushing anything, so the syslog fallback returns. Install in a test is rare, so the unbounded growth is acceptable. The header needs `<memory>`, the comment has to say earlier instances stay alive, and every caller of `setEventLog` needs a look to pass a `shared_ptr`. `setCertStoreProvider` gets the same change. A test should install a fake, take the reference, install another fake (or nullptr), drop its own `shared_ptr`, and check through a `weak_ptr` that the first fake is still alive. It should also check that nullptr brings syslog back.